The account dialog opens the effective-rate calculator by including the calculator's header and calling it directly. This ties the editors to the calculators, and other dialogs tie themselves to graphs, schedules and printing the same way. The wanted outcome: the account dialog still offers "Calculate Effective Yearly Rate" and fills the rate field as before, but without depending on the calculator module.

Right now AccountDialog's "Calculate Effective Yearly Rate" button calls openEffectiveRateCalculator(shell_, this, rate_), so this editor includes app/calculators/effective_rate_dialog.h. The same kind of direct reach from one feature into another shows up elsewhere, in the curves window, the mortgage schedule and the budget pages. Together these couple the modules tightly. The shell now exposes a links() table from app/frame/feature_links.h. I make the button call shell_.links().effectiveRate(this, rate_) and drop the calculator include. I chose a late-bound link over moving the function into a shared header, because a shared header would still leave editors depending on calculator code.

Edge case: the link may be unset, for example in a shell that never wires features. Then the button should do nothing rather than crash, so I guard on the callable first. AccountRateDialog already has the identical change. A test should build TestShell, which links features as the program does. It should then check that clicking the button still opens the calculator against rate_ and that the result lands in that field.